Tests and benchmarks that build the plug-in's processor and open its window no longer get the real editor. The plug-in now sets up how its window is made when it starts, and the test helper skips that step. The helper should prepare the processor the way the plug-in's own startup does, so that windows opened in tests match what users see.

The test helper makeOfflineProcessor builds an AudioPluginAudioProcessor and first writes checkForUpdates as "0" into PluginGlobalSettings, so that no window opened on it goes to the network. The window is now made through a factory that the plug-in's entry point installs, and this helper never installs it. Any test that calls createEditor on this processor probably gets no editor, or the wrong one. The screenshot test and the live-window benchmark build their processors by hand, and they now call installPluginEditorFactory just before making the processor, as the entry point does. This helper should do the same.

I'll call installPluginEditorFactory at the top of makeOfflineProcessor, before the settings are written and before the processor is built. Putting it here is better than adding the call to every test that uses the helper. I should check that installing the factory twice does no harm, because tests may call the helper many times in one process. A test should pin down that a processor from this helper gives a real editor window.